After each fuzzing step, the harness waits until the library's threads all sleep, for up to the settle limit. When that check does not come through, every step can burn that whole limit, which slows runs. The wait should also end once the simulated device has been quiet long enough. That period should be longer after a notification, so the work it sets off still gets done.

Today `settleAsleep(limit)` ends only in two ways: `othersAsleep()` holds on two looks in a row, or `limit` passes. `settle` ends instead when the device has been quiet for a given time. I want `settleAsleep` to be able to end either way. So I give it an optional `quiet` and check it after the silent-period sleep. The check compares the time since `last_` with `*quiet`. I make it optional and do not fold it into `settle`, so callers without a quiet period keep today's behaviour.

In the harness, one quiet period does not fit every step. An injected connection notification makes the library create a device, whose start asks the device again. The quiet period after those should exceed the library timeout. Other steps need only a tiny one. So `receiverStep` returns the quiet period it needs, and the loop passes that on. The last steps also need a settle before teardown, so their work ends before the receiver goes. A test should show that a quiet device ends the wait well before the limit. It should also show that after a notification the wait still outlasts the library timeout.